When one page floods the command queue until the overall bound is reached, other pages' quick commands, the ones that cannot wait, are refused with "Too many commands waiting". Quick commands should still be served when the queue is full, held only by their own page's bound.

Today queueHasRoom checks four bounds together for every message: the sender's command count and bytes, and the global m_queuedCommands and m_queuedBytes. Both counters are raised for any accepted command, whether it goes to m_waitingQueue or m_readyQueue. So once floods fill the global bound, even a getimagecount from an idle page is refused. The existing test even expects that refusal in the "commands in all" row. Ready commands leave the queue at the next turn of the event loop, so counting them against the shared bound serves no purpose and only lets one page starve the others. I could raise the global bound or reserve room for quick commands, but that only moves the threshold. Instead, I pass mayWait into queueHasRoom and keep the global counters for the waiting queue only. The per-client bound still covers every command.

The counters then have to stay consistent everywhere they change. In startNextCommand I decrement them only when the command came from m_waitingQueue, not when readyFirst is set. In dropQueuedCommands I stop subtracting the client's share and instead walk m_waitingQueue and subtract only that client's entries before erasing them. The comments on the constants, on QueueLimits and on m_queuedCommands need to say which commands each bound counts. In the test I drop the otherServed column: another page's quick command must now be answered normally in every row, including "commands in all". Refusal counts and the once-per-page log line stay checked.